The picture display step is wired to the page of thumbnails, the slide show and the sound from inside the slide show, early in main window construction, before those other sections are installed. It should be wired only once every section exists.

Today the constructor calls m_slideShow->InstallDisplayHooks() right after the options controller is created. That is before InstallWindowHooks, InstallThumbnailPage, InstallFolderTree and the other installers run. So the display step's links to the page view, files and sound are probably made while some of those sections are not yet set up. It also means the slide show is reaching into sections it does not own. Moving that call lower in the constructor would fix the ordering, but it would leave the cross-section wiring inside the slide show.

Instead I am giving MainWindow a private ConnectPictureDisplay next to InstallPictureDisplay. I call it as the last step of the constructor, after InstallFileOperations, and I drop InstallDisplayHooks from the slide show. The slide show keeps ShowCurrentPictureStatus, which the display step calls after it shows a picture. Whatever slide_show_display_hooks.cpp did needs to move over, and I still need to check other callers. A test should confirm that showing a picture updates the thumbnail page, the status and the sound as before.